The section comments in this class header point readers to the settings-page and manual-page source files by directory paths that probably no longer match where those files live. The comments should name the files in a way that actually leads to them.

Two section banners in the class declaration, above applyAxisSettings and above the BoxFocus enum, say the code is in axes/axisapplying.cpp and motion/manualoperation.cpp. Those directory prefixes are probably stale, so someone following the comment looks in a folder that is not there. I will drop the prefixes and keep only the bare file names. Bare names stay true wherever the sources sit, which is a better fix than guessing a new path. I still need to check that both files exist under those names. The banners are padded with dashes to a fixed width, so I will lengthen the dashes to match the shorter text.

This touches comments only. The declarations, including applyAxisSettings and its return value when the file cannot be written, stay as they are, so there is nothing for a test to pin down. A quick search for other comments that still use the old prefixes is enough.